A thermal loadcase should be able to hold a face at a temperature that changes with time, taken from a time table. It also needs proof that a transient solve follows such a ramp and accounts for the heat that enters through the held face. The log should report the heat through each held face and show it balancing against the heat the body stores. Today only a suddenly held face is checked against an exact solution, so a time-varying hold and its reported heat have no test against an analytic result.

The transient heat tests already compare a slab whose face is suddenly held against its series solution. That case holds a constant temperature, so it cannot show that a held temperature is re-evaluated at each step's time. It also does not check the heat the solver reports for the held face. Holding a face at "temp" with a constant, an equation or a table name is a restraint in a thermal loadcase, and the log's heat balance is meant to name the heat through each held face. A face held on a ramp is the simplest case that tests both of these against a closed form.

The problem I pick is a 20 mm slab, 5 by 5 in section so the face area is 25. It starts at 0 C, is insulated everywhere except face 1, and face 1 follows tabl1, a two-row table going from 0 at t = 0 to 100 at t = 10, which is a ramp of 10 C/s. The exact solution is the quasi-steady parabola r(t − x(2L − x)/(2a)) plus a decaying sine series with m = (2n + 1)π/(2L). Two hundred terms are more than enough at the times I sample. The heat through the held face has to equal what the slab stores, ρcA times the integral of u. That integral has its own closed form with a 1/m⁴ series, and I write both out in the comment so the test can be read against the mathematics.

For the mesh I use 40 linear elements along x and solve "0,100,0.1,10,0", which should give steps of 0.1 up to t = 10. I check steps 20, 50 and 100. The held face must match r·t to 1e-9 relative, because anything looser would hide the table being read at the wrong time. Interior points at 2.5, 7.5 and the insulated end must fall within 2% of r·t of the series, which the time stepping and the linear elements should easily meet. I run the whole check with both the iterative and the direct solver under a SCOPED_TRACE, because the held degrees of freedom may well be eliminated differently by each.

For the heat, I read the last "temperature held on face 1: " figure from the log and compare it with the stored heat at t = 10, within 2%. I then scan the final "heat in …, heat out …, heat stored …: they balance to …" line. The heat in must equal the held figure exactly, since the only heat entering is through face 1, and the imbalance must be below 1e-6. If a label is missing I want a plain failure with the log printed, not a read past the end of the string. So I clamp the offset with std::min against the log size, and I assert that sscanf finds all four numbers.

This test depends on other pieces being in place. The input reader has to turn "bor 1 temp tabl1" into a held temperature rather than a mechanical restraint, and the heat balance has to add up the held-face heat over the run so that it is cumulative. A steady-state companion test with a linear profile covers the per-area flux, so this test only needs to pin down the time-dependent behaviour and the stored-heat balance.